Opening a window is slower than it needs to be because of toolbar and menu icons. When the icon theme has no picture for one of the known actions (Schließen and the like), the style's standard icon is used as a fallback. That fallback is built immediately, which reads and decodes every size of it. Many of these actions sit in hidden toolbars or closed menus and may never be drawn. Windows should open without this up-front cost. The icons should look the same as they do now whenever they are actually shown.

Today ApplyToolBarIcons walks the window's actions and matches each caption against kActionIcons. It first tries QIcon::fromTheme with the entry's theme name. If that icon is null or has no available sizes, it calls window->style()->standardIcon(known.fallback) right away. The comment already admits this costs a good part of opening a window, because the standard icon reads and decodes every size. Calling it only when the theme lacks a picture reduced the cost but did not remove it. Every fallback action still pays at construction time, even though it may never be painted.

I want the cost deferred to the first time the icon is painted or measured. I will do that with a small QIconEngine subclass, DeferredStyleIcon, that holds the style and the StandardPixmap. It builds the real QIcon lazily in a built() helper and forwards paint, actualSize, pixmap, scaledPixmap and availableSizes to it. Wrapping it in QIcon(new DeferredStyleIcon(...)) keeps the call site the same shape. action->setIcon still receives a plain QIcon, so nothing downstream needs to change. scaledPixmap should go through the QIcon::pixmap overload that takes a device pixel ratio, so high-DPI rendering stays correct. clone copies the engine, including any icon that has already been built. Caching the icon elsewhere or building it on a timer would still do the work eagerly or add lifecycle questions. A lazy engine only does the work when Qt actually needs pixels or sizes.

The edge cases are about the style's lifetime. I hold it in a QPointer, so if the window's style is deleted before the first paint, built() falls back to QApplication::style() rather than dereferencing a dangling pointer. Lazy building also means the icon is built at first use from the style taken at setup, which is probably acceptable. One subtle point is the engine's default isNull. QIcon's isNull asks the engine, whose default isNull returns false, so the lazy icon counts as non-null before it is built. availableSizes forces a build, which is fine because any caller asking for it needs the real icon anyway. The include list needs QIconEngine and QPointer.

A test should pin down three things. A fallback action's icon is not null. It paints and reports the same sizes as style()->standardIcon would. It still works after the originating style object is replaced. Ideally the test also confirms that nothing is built until paint, pixmap or a size query is made.